The sound-effect compressor ignores almost everything a title sets on it. Threshold, ratio, attack, release and predelay have no effect. Only the output gain is honoured, and only as attenuation: anything above 0 dB is clipped to unity. The result is that a loud tone comes out at the same level whatever threshold and ratio are asked for.

The compressor should behave like one. Above the threshold, level should be reduced by the ratio, then the output gain applied, including boosts. The attack should set how quickly the onset is held down. Sounds that rely on compression to sit in the mix are wrong today.

Today the compressor, type 3, is one of the effects handed to the mixer through AlEffectChain. Its Configure case only switches AL_COMPRESSOR_ONOFF on. It maps the record's gain into the slot gain, clamped to 0..1, and zeroes the dry path. SendShare also gives it a whole send per side, where other effects get half. The test that covers it, CompressorGainScalesItsOutput, pins exactly that. A gain of -20 gives a tenth of the level, and +20 gives back unity.

The cause is the mixer's compressor itself. It is only on or off and runs its own curve, so threshold, ratio, attack and release have nowhere to go. No amount of mapping in Configure fixes that. I would rather do what the gargle already does: work the compressor into the samples before upload. That means a compressor object on the buffer, and type 3 dropped from the mixer's kinds. AlEffectChain then needs a way to skip both 3 and 6, so I'll raise kTypes to 7 and add an IsMixerEffect check. The compressor's Configure case and the per-type send share go away.

A compressor should react to the voice as a whole, not to each channel on its own. So the sample shaping has to see interleaved frames. The gargle's Apply should change to take interleaved frames and a channel count, so both can run over one shaped copy of a segment before it is split per side. The two must run in the order they were listed, which the buffer has to remember. Reshape re-uploads a buffer held whole, and it has to re-run the compressor as well as the gargle. Install probably moves into a helper on the buffer that also switches the two sample effects.

Edge cases the tests should cover:
- A tone below the threshold: only the gain applies.
- A ratio of 1: nothing changes, even with the threshold at -60.
- A very high ratio: the output sits just over the threshold.
- A positive gain: 6 dB on a below-threshold tone roughly doubles it, to about 15960, still about half of full scale.

The tone peaks at 8000, about -12.3 dB. With the defaults it is 7.7 dB over the -20 threshold, and a ratio of 3 takes 5.2 dB off, giving about 4400.

The new tests render a quarter second and read the peak from 15% to 24% of a second, after the envelope has settled. They compare in decibels within 1 dB, so small detector differences don't fail them. A second test pins the attack. It looks from 5 ms to 20 ms after the mixer's lag. There, a 0.01 ms attack should already be down to about 4400, while a 500 ms attack should still let the full 8000 through.